Script lines that carry a misspelled or stray member are accepted silently today. A line such as {"host": "setTimer", "timerID": 1, "dealy": 50} runs as if the member were not there, so a typo quietly changes what the script does. Every line kind should reject members it does not understand. The error should name the offending member and list the members that line actually takes, with "tag" always allowed. This covers host operations, waits, platform verbs, calls and say lines. Scripts would then fail loudly instead of doing the wrong thing.

Today HandleHostOperation reads the "host" name and looks the operation up in kOperations with RequireByName. It then calls the operation's run function with the whole line. Each run function pulls out the members it wants and ignores the rest, so nothing notices an unknown member. The same holds for the wait, platform, call and say handlers. The missing piece is that no handler knows which members its line is allowed to have.

The cheapest place to record that is the table entry itself. I will give HostOperation a members string, space-separated, listing what each operation takes besides "host" and "tag": "key userdata" for subscribe, "timerID type delay" for setTimer, an empty string for ResetLibCurl, InitMSOAPI and InitializeZQHelper, and so on. After RequireByName succeeds, HandleHostOperation calls a shared ExpectOnlyMembers helper in LineMembers. The check has to come after the lookup, so that an unknown operation name still gets the existing "known operations" error rather than a member complaint. The helper always permits "tag" and throws CBadLine naming the first stray member and listing the accepted ones through QuotedNames. I prefer this to having every run function check its own members, because that would scatter the lists away from the table. A plain string keeps each table row on one line. The lines passed in must still include "host", and the wait and platform tables and the call and say handlers get the same treatment.

I am also exposing HostOperationNames through a new NamesOf template in NamedTable, which QuotedNames can then reuse. Tests should check several things. A correct line with a "tag" passes, and a typo like "dealy" on setTimer raises CBadLine whose text names "dealy" and lists "host", "timerID", "type", "delay" and "tag". A member-less operation rejects any extra member, and an unknown operation name still reports the lookup error first.